RequestFile looks up the host name and connects before it returns, so the host's event loop stalls meanwhile. Where one loop drives several signs, a feed host that never answers holds every other sign until its connect times out. A host needs an opt-in way, through a ConnectInBackground setting on the control, for the lookup and connect to proceed while the loop keeps serving other work. Failures should still reach the host with the same code and text RequestFile returns today. Default behaviour must not change. The header's garbled file comment also needs cleaning up.

Today startRequest plans the hop, calls connectTo, which runs m_link.connect synchronously, then raises OnConnect and sends, all before RequestFile returns. RSSCompLimits bounds the wait, but the thread still blocks for as long as the connect timeout allows. That is why one dead feed host freezes a multi-sign loop. I want an opt-in flag on the engine, off by default, so existing hosts keep the contract that RequestFile's return value reports lookup and connect failures. Making every request asynchronous would silently break that contract for them.

I will split startRequest. Everything from OnConnect up to the send goes into an afterConnect step that both paths share, and the state change plus deadline start go into beginHop. With the flag on, startRequest asks the connection to connect in the background, passing the same readiness handler, and returns 0. A completion callback then either reports the fault as OnFinish with RequestFile's code and text, with no OnConnect before it, or continues through afterConnect. A send failure after connecting ends with OnDisconnect and OnFinish 99. The callback runs from the loop, so it must catch exceptions and answer with the OutOfMemory text. It must also check the life token and generation, so that CloseComm, a newer RequestFile or the destructor drops the pending work without raising an event. The hop flag matters because a failure on a redirect's next request ends the download.

Other pieces have to follow. The connection layer needs a background connect; I still need to check how it treats a host-supplied resolver, which probably runs from the loop as given. SignSet should turn the mode on when there is more than one sign. UpdateCycle has to treat an OnFinish with a positive code and no OnConnect before it as a request failure. Tests should pin down that, with the mode on, RequestFile returns 0 and a failed lookup produces OnFinish carrying the code it would have returned, with no OnConnect. They should also check that CloseComm during the pending connect raises nothing, and that the default path behaves exactly as before.